When ovhost cannot finish saving an effect's settings block, because the disk is full or failing, it is supposed to apply the effect with the defaults, exit 0, say exactly what went wrong, and leave a settings file that later runs read and extend normally. None of these failure paths are exercised today, so a regression in the note's wording or in the clean-up would go unnoticed. I want them pinned down: a failed directory word, a failed word and reset, and a failed block plus failed cut. The note should also arrive as the last line of output, after "wrote …".

The test helper `RunOvhost` forks and execs `OV_BIN_DIR/ovhost` directly, optionally dropping to the "nobody" uid first. Its comment claims a status of -1 when the drop cannot be done, but the child actually exits with 126, so the comment needs correcting. There is no way to run ovhost under another program. That is why the save-failure branches cannot be reached: the test has no means of making a write to the settings file fail at the exact moment it matters.

I can get that control from strace's fault injection. It can fail the Nth `write`, or every one from the Nth on, and it can fail `ftruncate`. With `-P` it confines the tracing and injection to one path, the settings file, so writes to the PNG output and to stdout are untouched. So I give `RunOvhost` and `ApplyAndSay` an optional wrapper command. When it is present, argv starts with the wrapper's words, then the full ovhost path, because strace needs a real path rather than the bare name. The exec then goes to the wrapper's first word. With no wrapper, the behaviour stays exactly as it is now.

The options are `-f` for any children, `-qq` and `-o /dev/null` so strace adds nothing to the captured text, and `-e trace=write,ftruncate`. The sanitizer build's leak checker cannot work under strace, so I pass `ASAN_OPTIONS=detect_leaks=0` through `-E`. Without that, the run would fail for reasons unrelated to settings. Where `/usr/bin/strace` is missing, the test skips instead of failing.

There are three cases. In the first, write 2, Dark Strokes's directory word, fails with EIO. The expected note is "the directory cannot be written (Input/output error)", and the file should end up exactly as before, since the appended block is cut off again. In the second, writes from 2 on fail, so the reset of the word fails too. The note says so, and one `kBlock` of extra bytes is expected to remain after the last named block. In the third, write 1, the block itself, fails with ENOSPC and `ftruncate` fails with EIO. The note then reports both failures, though the file length should still match before, because nothing was written. In every case the earlier bytes must match the file as it was before the run, and the status must be 0.

Each case then runs Dark Strokes again without strace. That run must add the block so that the file is exactly `kBlock` longer than before, which proves leftover bytes are taken over rather than piling up. The test then writes the original bytes back so the next case starts from the same file. I match the note followed by "\n" inside the captured output, so the note's wording is pinned down exactly.

That match depends on output order. Stdout and stderr share the pipe, and stdout is buffered, so "wrote …" might otherwise land after the note. In `Apply`, stdout therefore needs a flush before the note is composed, so that the last line says what went wrong. Separately, the lock failure's wording should read "another run held its lock too long". `WriteSettingBlock` should report it on its own rather than wrapping it in "cannot be opened for writing", which would misdescribe the cause. That belongs to the same tightening of messages, although these tests do not cover it.